The window-level tests for profile files have grown long and hard to follow. They repeat checks that belong to the profile reader's own tests: wrong format, version, unknown or missing keys. They also carry extra machinery, such as a double-click path in the fake file picker, a free-standing menu helper and "ticked"/"clear" markers. I want these tests cut down to what only the window can show: the menu and shortcuts, the dialog, tidying on save, all-or-nothing loading with one alert, a failed save, and entries being disabled during a run. A reader should see that quickly, and the tests should stay reliable.

Today the FilePicker that answers Z_selectfile can either type a name or, when `pick` is set, find the item in `filelist` and double-click its centre. It also has its own branch that presses "Cancel" for an empty name. The round trip uses the double-click when reopening. That path mostly exercises the dialog's list widget, not the window's profile handling, and it needs `QListWidget` plus coordinate mapping that is easy to get wrong. I'll drop `pick` and always set `filename` to the name, then click cancelbutton when the name is empty and okbutton otherwise. The `isVisible()` guard can also go: the poll already waits for the dialog's window handle to be exposed, which a hidden dialog isn't.

The loading test is the larger duplication. It has rows for bad JSON, wrong format, wrong version, unknown key, missing key and a wrong type, and the reader's own tests already cover those messages in detail. From the window's side only three things matter. A good file sets every field as if typed. A missing file is refused. A fault late in the file, in point 4, leaves every field unchanged and raises one "Profile error" alert naming the path and the fault. I'll keep just those three rows. I'm trimming the reader's table of near-duplicate rows at the same time, and narrowing its file test to the named pipe case, so the two suites don't overlap.

Several small things get simpler with that. init already creates a new QTemporaryDir per test and per data row, so the `QFile::remove` before writing isn't needed. A null `text` now means "no file": the test skips opening, and `close()` on an unopened QFile is harmless. `folder->filePath` replaces the `QDir(...).filePath` calls, so `QDir` goes. The explicit `isFile` check after saving is redundant, because reopening "soak.profile" with Ctrl+O and getting the tidied values back already proves the file exists. I'll also drop the `isValid` check on the folder and the `cleanup` slot. The window is replaced at the next init and destroyed with the test object anyway.

The "ticked"/"clear" strings for the rampenable boxes become "1"/"0" via `QString::number(isChecked())`, which keeps the expected lists short and aligned. `profileFieldNames` becomes `fieldNames`. The menu lookup becomes a member `entry()` that refills a member QMenu through `fillContextMenu`. That saves each test from declaring its own menu and passing the window around. It still stops with qFatal on a missing entry, so a renamed menu text fails loudly.

For the disabled-while-running test, I'd rather check both directions symmetrically. A loop over on and off clicks cyclerun and asserts the box state. It then checks that "Open profile…" and "Save profile…" are enabled exactly when the cycle is not running. After that I click once more so the cycle runs, and confirm that Ctrl+O and Ctrl+S never bring up the dialog (`picker.shown` stays 0).

The tests should still pin down several things. The save dialog uses the "*.profile" pattern, saving tidies the fields first, and Open restores the tidied profile. Cancel changes nothing, and the dialog is shown exactly three times in the round trip. A bad file changes no field and produces one alert whose text contains both the path and the fault. A save that hits the file-size limit keeps the earlier file whole. The failedSave body stays as it is apart from taking the path from `folder->filePath` and writing the starting file without a nested scope.